The fuzz suite has no check on how the word-list readers end the program. An unreadable verb or noun list should end the program, and fuzzing should then carry on with the next input. A list that reads well should not end it. Today nothing in the tests confirms either, so a reader that silently stops ending the program, or ends it on good input, would go unnoticed.

The fuzz program setup installs an end-program hook that throws ProgramEnded, so a reader that ends the program unwinds back to the fuzz harness instead of exiting. That keeps the run alive, but nothing records that it happened. A test can't tell "the reader rejected this and ended the program" apart from "the reader quietly returned". For the verblist and nounlist targets that difference is the behaviour I want to pin down. I'll add a file-scope counter next to the hook, bumped just before the throw, and a ProgramEndings() accessor declared in the fuzz program header. Counting in the hook is simpler than catching ProgramEnded in the test, since feed already absorbs it.

The test takes the count before feeding each target. It then feeds an empty input and a bare "3\r\n", which is probably a count with no entries after it. It expects exactly two more endings. Next it feeds the target's first seed and expects the count to stay the same. That shows a good list does not end the program, even right after two that did. The comment claims the good list leaves the shipped file in place, but the test only checks the count. Because the counter lives for the whole process, the test compares against the value before the feeds and never against zero.